The testing list of exported library entry points covers the server-side ZUNQ calls but none of the local-agent calls that the library now exports. Tests should resolve the local-agent entry points from the built shared library as well, so that a missing or misnamed export is caught.

This testing header keeps an X-macro list of ZUNQ function names, ending today at ZUNQ_ServerChangePipeNameMode. LibraryPath points at lib/libOrvallineUtl.so under the build directory. The public header is gaining a block of local-agent functions: ZUNQ_LocalIsRunning, LocalRun, LocalTerminate, LocalGetInformation, LocalStartAp, LocalEndAp, LocalChangeServer and LocalPutApsysRegistryKey, with more probably following. The list does not name any of them, so whatever iterates it cannot check that they are exported.

The simplest fix is to extend the existing macro rather than start a second list, so every consumer of it picks the new names up at once. I append twelve Local entries, taking care that the previous last line gains a trailing backslash and the new last line has none. A test should pin down that each name resolves from the built library. I still need to check that the remaining entries (DisconnectFromServer, NotifyApsysVerToServer, ExecApplication, SyncToServer) are really declared and exported, or the lookup will fail.